The client has no way to ask the zone server to start the game with the selected character, including the character password when the player typed one. The request should carry the character's id and, when there is a password, only its form encrypted with the zone server's public key. If the password cannot be prepared, nothing should be sent and a log line should say why.

Today the sender can send the game-ready and start-game requests, a raw packet the caller built, and GM commands. Nothing builds the game-start request for a chosen character. The lobby is getting a hook for the zone server's password key, so the sending side needs a matching entry point. I'll add `SendGameStartRequest(characterId, password, key)`. The header only forward-declares `RsaKey`. The request layout lives in one place (`QelGameStartRequest`'s offsets and sizes) and goes out through `QelRequestBuilder`. I prefer this to `SendPacket`, which would leave every caller to lay out offsets by hand.

The password block starts zeroed. An empty password sends that zero block as is. A non-empty password is converted to ANSI, and its length with the terminator is checked against the plain maximum. It is encrypted only when a key exists and holds one. Any failure logs a line and returns 0 without sending. A missing net from `Net(true)` also returns 0 without sending, but logs no line.

Tests should pin down a few cases:
- An empty password gives the id plus a zeroed block.
- An over-long password sends nothing.
- A null or empty key with a non-empty password sends nothing.